Levels 1 to 3, the program's own computer, can play only the own rule. Under `--rules standard` the self-play tool refuses any match where either side is below level 4, and the usage text says standard rules are for levels 4 and 5 only. Players should be able to pit every level against every other under standard shogi rules. That needs the weaker computer to play only moves the standard rules allow.

In this file, `ComputerPlayer` knows only its level. `choose` turns the position so the computer judges as the top player, runs `prepare_search`, and takes whatever `search_best` finds. That search tries every candidate the own-rule computer would consider. Under standard rules some of those moves are illegal, and that is why the option parser elsewhere rejects low levels with standard rules. The search now accepts an optional move filter, so `ComputerPlayer` has to carry the rules too. `make_player` passes `o.rules` the same way it already does for `EnginePlayer`. When the rules are standard, I build the allowed set from `engine::legal_moves(g.pos, true, Rules::standard)` on the turned position, so the moves are as the top player sees them. Under the own rule I pass a null filter and the search runs as before. I use an `std::optional` so nothing is built or consulted in the own-rule case, and I leave the search's scoring alone.

The parser then simply returns true, and the usage line drops "levels 4 and 5 only". Other callers of `search_best`, namely the game's turn, the think command and the replay scores, are meant to take the same filter. A test should pin a standard-rules match between low levels. It should check that every move chosen is in the legal list. It should also check that a position whose only own-rule best moves are illegal under standard rules gives a legal choice, or no move at all when none is legal.